Opening or changing a big vault is slow. Every reorder builds a lower-cased search text for every entry, even though nothing reads those texts unless a search keyword is typed. On top of that, each category list recounts the entries per category after every app state change. Listing should be fast without a keyword, and the counts should not be redone when nothing has changed.

Right now VaultIndex::rebuild creates each entry's search text inside its ordering loop, and it fills m_sources from those texts at the same time. So every rebuild costs a full text pass, and that pass is pure waste whenever searchKey() is empty, because matches() passes everything on an empty keyword. AppState::visibleCounts also walks every entry each time it is called, and the header notes that every category list calls it after every state change. My plan is to make rebuild store the entries with empty search texts and clear a ready flag. A separate prepareSearch() will then build all the texts in one go, plus the new m_sources, but only the first time a keyword needs them after a rebuild.

Both callers that filter by a non-empty keyword have to call prepareSearch() before matching: visibleVaults, and the counting code itself. The caching of m_sources between rebuilds should still work, since prepareSearch hands a new map to searchText the same way rebuild did. For counts, I will keep one cached result keyed by the keyword. It is reset in rebuild and in invalidate(), so any change of records or settings drops it. A test should check three things: counts with a keyword match counts computed from fresh texts, changing a record after an invalidate changes the counts, and listing without a keyword never calls searchText.